Two crash tests each hand-roll the same routine: start this test binary again as a child limited to the current test, pass it settings through the environment, read its output until a marker line appears, optionally wait a moment, then kill it and wait for it to end. The copies are long and easy to drift apart. I want one shared way to do this, so the crash tests stay short and behave the same.

Today the apply-crash test builds a QProcess with the system environment plus KV_ARQUIVO_FILHO. It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming this very test. It reads stdout in a loop until "aplicando" shows up or a 30000 ms waitForReadyRead gives up, asserts the marker, sleeps 40 ms so the apply is cut halfway, then kills the child and waits for it. The end-to-end test repeats nearly the same block with KV_PORTA_FILHO, KV_DIR_FILHO and the "liberando" marker, but without the pause. I want one helper in a shared header, filho.h, called MataFilhoNaMarca. It takes the environment pairs, the marker and an optional delay, and returns the collected output. The gtest filter should probably come from the running test's own name, so callers no longer spell it out and cannot get it wrong.

The helper has to kill and reap the child even when the marker never arrives. Today the kill sits after the assertion, and a failed assertion returns before it is reached. Callers then assert on what the helper returns. Here I keep the 40 ms pause and put its reason in a comment. The other file drops QCoreApplication and QProcess from its includes. This file can also drop QThread. The two existing tests, which must still pass, pin the behaviour down.